An M-Bus node whose variables have an absurdly large Length attribute, such as 9223372036854775807, breaks the "bytes used by the M-Bus network" figure: the large lengths are taken at face value and their total can overflow. Values outside the 32-bit integer range should count as invalid, so the result stays sensible.

Today Attr_Int returns whatever Parse_Decimal produces as a long long and falls back only when the attribute is missing or parsing fails. A Length of 9223372036854775807 therefore passes straight through. When two such variables are counted, adding them overflows a signed 64-bit value, which is undefined. I could add saturating or checked arithmetic where the byte count is summed. But attributes in this format are meant to be 32-bit integers, so I'd rather reject out-of-range numbers where they are read. That covers every caller of Attr_Int at once, not only this one sum. I need to keep both bounds inclusive, INT32_MIN and INT32_MAX, and add the <cstdint> include. I'll also leave a comment saying what the range is.

This changes behaviour for every attribute read through Attr_Int, so I should check its other callers, which probably all expect values well inside that range. In the bytes-used test I'll add a node with two Dim 7 variables, each with that maximal Length. It should give 1, the value that comes from the fallback for a Length that does not convert, and not a wrapped or huge total.